When a test scripts a request to get no answer at all, the responder keeps that connection open after the test ends. The program's request stays in flight until its own timeout, so it runs into the next test. Such requests should end when the test finishes.

Right now `ScriptedResponder::serve` returns without doing anything when the answer is `never`. The socket stays open, and nothing keeps a record of it. Held answers are different: `release()` can drain them, and `cleanup()` in the main-frame tests already loops over it. A request that was never to be answered gets no such handling. The client's request therefore lives on until its timeout, and `serviceRequestsInFlight()` probably still counts it while the next test runs. I want to remember these sockets and abort them on demand. Aborting makes the program see a request that ends with no answer, now rather than at its timeout. Sending some reply instead would change what the test scripted.

I'll keep them as `QPointer<QTcpSocket>`, because the client may close a socket and Qt may delete it before cleanup. Null pointers are skipped. I swap the list out with `std::exchange` before the loop. That way, an abort that triggers a new `serve` cannot change the list while I go over it, and the list starts empty for the next test. `cleanup()` calls the new method after draining the held answers. A test should script a `never` answer, run cleanup, and check that nothing is left in flight.